Several view-controller sources can't be compiled together as one combined translation unit, for example in a unity or jumbo build. Each defines file-local helpers with the same generic names, such as the layout-name constant and the layout builder, so the merged build fails with redefinitions. It should build cleanly that way, with no change in behaviour.

In this banner controller, `kLayoutName` and `buildLayout` live in an anonymous namespace. `loadView` registers the builder under that name if `pf::InterfaceLayouts::hasLayout` says it is missing. An anonymous namespace is private to each translation unit, so this works when files compile separately. Other controllers use the same identifiers, as do helpers like `addLabel` and `addButton`. When sources are merged into one unit, which is probably how the build batches them, those names collide. I'll give each file-local name a per-controller prefix. In this file that means `kBannerLayoutName` and `buildBannerLayout`.

Wrapping each file in its own named namespace would also work, and so would excluding the files from batching. Renaming is the smallest change and keeps the sources batchable. The string value "KVBannerViewController" stays the same, so the registry key and lookups don't change. The `hasLayout` guard still stops double registration. The other controllers need the same treatment. Names like `kPressedBlend` may also clash elsewhere and still need a look. A test should check that a merged build compiles and that the banner layout is still registered and built under its old name.